The lists benchmark checks the monitor's CPU per poll against the larger of 40 ms and twice what isql-fb needs to record a poll of 64 players. Its isql-fb script still records a poll the old way, with one commit to clear the players and then a commit per player. The monitor now records a poll's remaining players in a single commit. The baseline overstates the real work, so the bound is too loose and could hide a regression. The script and the comments should describe recording a poll as the monitor now does it.

Today RecordingScript builds its text for each poll in three steps. It first emits DELETE FROM PLAYERS and a COMMIT. Then, for each of the 64 players, it emits NEW_PLAYER, ADD_RECENT and REMOVE_EXPIRED, followed by another COMMIT. That is one commit for the delete plus one per player in every poll. Compare runs this script for ten polls and subtracts a run that only connects. The result is isqlPollMs, and the check on CPU per poll for empty lists uses max(40.0, 2.0 * isqlPollMs) as its bound. The comment above that check still says that recording 64 players is 64 durable commits.

The monitor no longer works that way. ReadPlayers now clears present_ and lets CheckPlayer collect the players who stay. When the plan says to clear players, it hands them all to RecordPlayers with replacing set. The header describes the result as players present and recently seen, in one commit, who become everybody in PLAYERS. A baseline that still pays for many commits per poll inflates isqlPollMs. On a slow disk it then doubles that inflated figure, so the bound lets far more CPU through than the real path justifies.

I want the script to match the monitor's path rather than merely loosen or tighten the number. Each poll becomes the DELETE, then NEW_PLAYER and ADD_RECENT for each player, then one REMOVE_EXPIRED and a single COMMIT. A single REMOVE_EXPIRED per poll is probably what the batched block runs, and I still need to confirm that against the RecordPlayers body before relying on it. I could keep the old many-commit script as a pessimistic bound, but that defeats the purpose of the comparison. The two-times factor exists to absorb a slow disk's commit cost, not a count of commits that no longer happens. Nothing else in the measurement changes: it is still ten polls less an idle connect, with the same player names, addresses, port and ping. A kicked player still commits on its own and is not recorded with the others. The benchmark polls with nobody kicked, so that path does not enter the figure.

Several comments go along with this. The file's header and the comment on the isql measurement should both say "the calls and the commit". The comment on the check should say that the isql figure stands for a poll's recording, where a slow disk's commit may push it past half of 40 ms. The benchmark is itself the test. It should pin down that CPU per poll with empty lists stays under max(40, 2× a one-commit recording), and that the large-lists ratio stays within 1.2×.